Displaying a long log in the window is slow and memory-hungry. Today every line of the conversion is made up front and appended to the pane, even though the user will only ever look at a small part of it. A display spanning a long range at a short interval can take a long time and hold a very large text. The window's pane should make only the lines it actually shows, copies, finds or prints. The title, header and values must be exactly as they are now. Saving to a file, and panes that cannot work this way, should behave as they do today.

Right now `ConvertLogToText` builds a `TLineMaker` and drives it with one of two loops on `TLogExport`. `RunRecordLoop` walks one sensor's own records and skips those outside the time window. `RunGridLoop` steps from `FStartTime` to `FEndTime` by `FLogInterval`, and `SkipEmptyStretch` jumps over days with no record when lines are excluded. Every chunk the maker produces goes through `HandOn` to the pane or the file. The grid, the window and the sensor indexes all live in separate members of the exporter, along with `FProgressTotal`. So the only way to get line N is to run the whole loop.

For the pane to ask for lines on demand, something that outlives the conversion has to be able to rerun the walk from any point. I could have the line source call back into the exporter, but the exporter is a per-conversion object and the pane keeps what it shows. So I'm moving the walk itself (window, start, end, interval, log, sensor indexes, record-by-record flag, step count, progress total and the run loop) into a `TLogWalk` value that the exporter holds as `FWalk`. The line source can then take its own copy. The exporter's saving path uses the same walk: `Maker.Start(FWalk.Steps(), ...)` and `FWalk.Run(Maker, FWalk.First())`. That way the file output and the on-demand display share one definition of which times produce lines. `ApplyTimeWindow`, `SetUpOwnGrid`, `TitleLine` and `HandOn`'s progress all switch to the walk's fields, keeping their arithmetic unchanged.

In `ConvertLogToText` the order shifts a little. The columns are made first, because `MakeColumns` fills the walk's sensor indexes, and the record-by-record decision needs the count to equal exactly one. `ConfirmLongGrid` is still asked only when not walking record by record, as before. Then, if we are not saving and `FUi.Pane.TakesLineSource()`, I hand off to a new `ShowLineSource`. It puts the title line and an empty line in front of the header and builds a `TLogLines` over the walk with the first 2 lines in 10-point bold, matching the chunked display. Then it shows it in the pane. If the source has not already been fully counted, it indexes it under the busy cursor. A cancelled count leaves what was counted visible and returns false, the way a cancelled chunked display fails. `StartConversion` must reset `FWalk.RecordByRecord` and set `FWalk.Log`, so a previous run's flag never leaks into the next one.

Edge cases to keep: an interval of 0 is just the start and end lines. A window between two grid times still produces nothing to write. The record loop must still filter by window, because `ApplyTimeWindow` is skipped in that mode. And `SkipEmptyStretch`'s day jumping, with its blank line per new day, must survive the move intact. `ITextPane` defaults `TakesLineSource` to false, so test fakes and other panes keep the appended-lines path.

Other code has to follow. The pane's printing can no longer clone a document, so the printer should read lines batch by batch from the pane's source, using each line's style. Its result also needs to express cancellation, so `PrintPane` will return a `TPrintResult`. Copy and find in the window pane probably need a look too, so they read from the source as well.

Tests should pin down three things. First, the line source's text for a range equals what the chunked display writes, for grid, zero-interval, windowed, excluded-line and single-sensor record walks. Second, `Steps()` and the progress total match the old values. Third, saving still goes through the maker unchanged, and a cancelled indexing reports failure.